Progress percentages for APK install and backup are worked out by a helper that lives only in the APK code. Other parts of the project also need rounded percentages and shared text and name utilities, and each keeps its own copy. The wanted outcome is one common implementation that every part uses. The APK tests should stop covering a helper the APK code no longer owns.

Today the install and backup threads compute their percentages with ProgressPercent from the APK progress header. The APK test file has a RoundsHalvesToEven case for it, covering 1..8 of 8, thirds, the 0.5 and 1.5 ties with 200, and 0 of 0. The threads are moving to the foundation percent helper, PercentHalfToEven, called with uint64_t arguments. After that the APK header has no callers, so this test file should stop including it and should drop that case. I am not moving these assertions to a sibling file as they stand, because they name the old function.

The rounding expectations still matter, so the foundation helper's own tests should pin down the same behaviour. That means ties round to even (12, 38, 62, 88 out of 8, 0 for 1/200, 2 for 3/200) and a zero total gives 0. Whether those tests exist still needs a look. The remaining tests here, such as EscapeNonAsciiName, stay as they are.